The clickable label class and its double-click flag still carry French names (EtiquetteCliquable, finDoubleClic_), while the rest of the UI code is moving to English identifiers. Rename them so the widget reads consistently with its neighbours, with no change in behaviour.

The header declares EtiquetteCliquable, a QLabel subclass that emits clicked and doubleClicked. It keeps a private finDoubleClic_ flag that mouseDoubleClickEvent sets. The next left-button release reads and resets the flag with std::exchange, so the release that ends a double click does not also emit clicked. The logic is fine. Only the names clash with the English naming being adopted for the caption helpers, the yes/no dialog, the journal page and the LED widget. The LED widget already has the same flag, which becomes endsDoubleClick_, so the label should match it.

I rename the class to ClickableLabel and the member to endsDoubleClick_. I keep the existing comment and leave the signals untouched. The out-of-line definitions and their local variable need the same rename. Every connect that names the old class's clicked signal has to follow, such as the ones for Com_Etat and Com_Delai_Desactiver_Label in the settings page. There are probably other users elsewhere to search for, including any UI files. A test should confirm that a single click emits clicked once and a double click emits doubleClicked without an extra clicked.